Scripts and launchers can ask the tray for an action in two ways: as words on the command line ("pause", "open-session 2") or as a D-Bus call with a name and a parameter list. Today each path reads the request its own way, checks it differently, and words it differently when it is wrong. A caller should get the same verdict and the same one-line message whichever way it asks. Any word taken from the caller and echoed back in a message must stay short and harmless, however long it is or whatever characters it holds.

Today the D-Bus side, in busRequest, looks up the name with actionNamed and builds its own messages: "No action …; the actions are …", "%1 takes no parameter", and one generic line for a bad open-session place. It reads integers through integerIn and refuses an unsigned 64-bit value above the signed maximum by itself. This file only turns an already built ActionRequest into an intent, with intentFor, and explains a refusal with refusal. So the parsing rules live in at least two places and will drift. I want one function, parseAction, that takes the words a person would type and returns either an ActionRequest or an ActionWordsProblem. The problem carries a Kind, UnknownAction or WrongArguments, and a text.

parseAction takes the first word as the action, or no action at all when the list is empty. open-session expects two words and every other action expects one. A surplus word gives "unexpected argument '…'". A missing place gives the line about needing the session's place in the "Needs you" list. A place that sessionPlace rejects gives "'…' is no place in the "Needs you" list". Every echoed word goes through texts::fromOutside, bounded by kQuotedCharacters (60). I cut the word to four times that length before handing it over, so a megabyte-long word costs nothing. The expected result is 60 characters and an ellipsis.

The bus side then only has to turn its parameters into words. wordOf writes any D-Bus integer type as its decimal digits. For ULongLong it formats the value as unsigned, so the range question moves to sessionPlace instead of a separate limit check. I still need to confirm that sessionPlace rejects digits beyond qint64 rather than wrapping. A parameter of any other type is still refused with InvalidArgs. The Kind decides which D-Bus error name goes out: kUnknownActionError for an unknown action, InvalidArgs for wrong arguments.

On the intent side, I replace intentFor with requestedIntent, and it no longer asks whether the menu offers a non-session action right now. rowIntent becomes total and returns an Intent directly. Status now maps to ShowStatus inside the switch instead of being special-cased. OpenSession falls through to std::monostate, which callers never reach because they handle that action before calling. For OpenSession, requestedIntent still counts session rows among the pickable ones and returns the one at the asked place, or nothing. refusal shrinks to placeRefusal, which only speaks about places: "open-session N does not apply now: <waiting count>". It uses requestWords so the request reads back exactly as it would be typed. shownLabel and the headline/busy explanation go away. Whether pause-while-paused or set-up-while-busy is still turned down now depends on the callers or the intent handling. I have to check every former user of intentFor and refusal and make sure that check still happens there before I drop it here.

Edge cases I need to get right: an empty word list must report "unknown action ''" rather than index out of range. "007" must read as place 7, and "0" must be rejected. For open-session with three words, the surplus check has to come before the place check, so the third word is what gets quoted. An action name padded with odd characters must come back quoted, not raw.

Tests should pin down exactly those cases through parseAction: pause, status, open-session 2 and 007 as requests, and then the empty list, "frob", "pause now", bare open-session, open-session 0, and open-session 1 2 as problems with their exact Kind and text. A million-character word should be quoted as 60 x's and an ellipsis. The old menu-gating table in the tests goes away. Place lookup still needs coverage: the first and last session, a place past the list, and the refusal text when nobody is waiting.